Bold text in MText plots twice: the second, slightly shifted strike is drawn as real text. In the plotted output every bold character is therefore duplicated when a reader selects, copies or searches it. The second strike should appear only as ink, so each bold character is found once.

Today ZcDbMText fakes bold in Add_Run. It pushes a second copy of each bold run, shifted by kBoldShift times the run's height, and subWorldDraw sends every run through the same geometry text() call. The plot context, Plot_World_Draw::text, hands each run to the device as characters. So the extra strike comes out as searchable text beside the real one. The geometry interface gives no way to say "draw these glyphs but don't emit them as characters."

I'll add a virtual on the world geometry interface for drawing a line as ink only. Its default calls text(), so contexts without fonts of their own, and any other implementors, keep their current output. I'll put a flag on the MText Run, set it on the bold copy, and choose between the two calls per run. Plot_World_Draw overrides the new call. Both entry points will share one helper that sets ink_only on the device text record. The device side, which has to honour that field, still needs a look. A test should pin down that bold runs plot their glyphs twice but their characters once, and that non-bold text is unchanged.